The petty-cash count sheet prints too small. It is scaled to fit one page across, and its columns are wider than their contents need: every column from E to J is equally wide, while C is too narrow for large amounts. The page therefore shrinks, and the figures become hard to read. Counts of notes and coins show cents, the labels on rows 27 and 28 run past the table's lines, and expense dates sit against the invoice number. The sheet should fit letter paper across at a legible size, with every amount shown in full.

Today ClArqueoCH::Hoja gives column A a width of 9, B 13, C 10, the spacer D 1, and each column from E to J 14. It then sets the page to letter, upright, one page across with no limit on height. Excel scales the whole sheet to fit those widths onto the page. The six 14-wide columns on the right take up most of the width, yet they hold very different things: a date, an invoice number, a description merged across G to I, and the amount in J. C holds the denomination products and the totals down to the difference on row 28, and at 10 it is narrower than the amounts it has to hold. So the printout is both shrunk and, for large figures, cramped.

I want to size each column to what it holds so that the total width drops and the scale goes up. The comment should aim at nothing under 8 points. Counts of notes and coins are small whole numbers, so A can shrink to 6 and take an integer format instead of the two-decimal one it now shares with B. B keeps its cents format for the denominations. C, F (which carries the surplus and shortage near the foot) and J each need room for a signed amount like -999,999,999,999.99, in bold for totals, so I give C and J 18 and F 17. The date in E needs about 10.5, and I centre it so it stands clear of the invoice number beside it. The description is already merged across G to I and the text wraps, so those three can drop to 8 each. The widths sum to roughly 107.5 against 117 before.

Shrinking A creates a problem. The labels on rows 27 and 28, "Diferencia" and the one above it, now spill past the column and across the table's borders. Merging A27:B27 and A28:B28 keeps them inside the table, as the rows above already are. Row 25 already merges A:B this way. A at 6 might also be too narrow for an unusually large count, so I also call ensancha on column 1 over rows 10 to 23. That probably widens the column only when a value needs it, as the existing calls already do for C, F and J. It must run before envuelveTextos, like the others.

I could simply narrow every column by a fixed amount, or fit the page by height as well. But a uniform cut would leave C and J cramped and the date column oversized, and fitting to height changes nothing about the width-driven scale. The other lever is the margin. The page setup takes a side margin, so passing 0.25 inches leaves more printable width and the sheet scales down less. The same sizing of fixed-width amount fields is happening in the report layouts, where each amount is sized to the widest figure money prints.

One edge case is an empty expense list. The loop starting at row 13 then writes nothing, and t and the later ensancha ranges depend on where it ends, so I leave those calls as they are. A count that is somehow fractional will now display rounded. Since counts of notes and coins are whole, that is intended.

The workbook test for page setup should pass the 0.25 margin and check that the written file carries 0.25 for both left and right margins. A test for this sheet should also pin down the new column widths, the merges on rows 27 and 28, the whole-number format on A against the two-decimal one on B, and the centred alignment of the dates.